When the event player replays a record in a drawing window that is not the active one, the pixel writers paint with the active window's document, so its tones and mask apply. Each record should paint with its own document's, and the active window should keep its role afterwards, even when a step throws.

Today the writer role follows activation. FormActivate and the existing TakeWriterRole and ReleaseWriterRole hand it on through SetPixelWriterWindow. A player step that runs for a window the user has not activated therefore writes through whatever GetPixelWriterWindow returns, which is another window's document. Calling TakeWriterRole before the step and ReleaseWriterRole after it would drop the role to nullptr instead of giving it back to the previous holder. Manual restore calls would also be skipped if the step throws. So I want a scoped guard nested in TDrawWindow. It records the previous writer document, notes whether this window already held the role, takes the role, and puts the previous holder back in its destructor.

Edge cases: if the window was already the holder, the destructor leaves everything alone. The document may be rebuilt during the step, and MakeWriterDocument probably passes the role on, so the new one should keep it. The destructor restores only if this window's current document still holds the role. Nothing inside the scope may run the message loop, because the saved pointer could outlive a closed window. Tests should check that a step in an inactive window paints with its own tones and mask, that the active window regains the role after a normal step and after a throwing one, and that an active window keeps its role.